In unit 5's gap exercises, a question asked of one person with "me" ("¿Me prestas el coche?", "¿Qué me traes?") only accepts the familiar reply with "te" ("te presto", "Te traigo"). A learner who answers politely with "le" ("le presto", "Le traigo") is marked wrong. That answer is also correct Spanish, because nothing in the prompt says whether the asker should be addressed as tú or usted. Both forms should be accepted for these items. The comment explaining what counts as right should also say so, just as it already does for ustedes/vosotros.

Each GapItem holds a prompt, a lead-in, the expected gap text, a tail, a hint string, and optionally a braced list of further accepted answers. For example, exercise4a already accepts "se la vendemos" alongside "la vendemos". The comment above exercise3 sets out the policy. Where no hint names the askers, plural askers may be answered with ustedes ("se") as well as vosotros ("os"). The singular case was never covered. So the two "me" questions in exercise4b and exercise4c give only the "te" answer, with an empty hint and no alternatives.

My fix is to add the "le" form to each item's alternatives list, keeping the original capitalisation: "le presto" inside the sentence, and "Le traigo" where it opens the answer. I am not changing the expected answer or adding a hint. "te" stays the main form, and a hint would only narrow things further, which is the opposite of what I want. I also extend the comment so the policy states the usted/tú pairing explicitly. That makes it the rule to follow in other units too.

Other items may need the same treatment, and it is worth scanning for them. I would look for any single-asker question using "me" or "te" with an empty hint. Items where the hint or context pins down the addressee must stay as they are. The "2 2" and "1 1" hints on the plural items are left alone. A test should check that "le presto" and "Le traigo" are now graded correct and that "te presto" and "Te traigo" still are. It should also check that an unrelated pronoun, such as "les presto", is still rejected. Case handling depends on the grader, which I should probably confirm.